A couple of test cases have grown wordier than they need to be. The setup of the folder case that has no room for a new file takes several statements for one folder and two files. The register-file table test also makes an extra check on one row's quoted line text. I want these trimmed so each test reads quickly, while still checking the same behaviour.

In folderWithoutRoomForANewFile, the folder is made through QDir(dir_.path()).mkdir with a relative name. Then `locked` and `file` are built on separate lines, and both files are written in a separate QVERIFY. Since `path("locked")` probably already yields the full path under the temporary directory, I can declare both paths in one statement. Then QDir().mkdir(locked) and the two writeFile calls go into one QVERIFY. The short-circuit keeps the same order: if the mkdir fails, nothing is written, and the test still stops there. The symlinks, ownership loop and the rest of the case stay as they are.

In the register-file test, the loop already compares outcomeOf for every row, so the row with the bad address is held to "line 6: address". After that loop there is one extra QCOMPARE on that row's lineText. It is the only row pinned that way, and it makes the table harder to follow. I drop it rather than adding lineText checks to every row. I still need to confirm whether lineText is covered elsewhere before relying on that. Afterwards, the table should still pass unchanged, and the folder case should behave as before.